In the finance organiser, the income/expense list shows a totals row under the chosen root's entries, but nothing checks that this row survives everything that reads the entries again. After a new entry, a change or a deletion through the form, or a sort by a column header, the totals row must still be there and show the current sum. Also, when another program deletes an entry while its form is open, OK must say so once in the user's words, close the form, write nothing, and leave the list and its totals showing what is actually stored.

The totals-row fixture today only checks that the list can land on the totals row and that Change and Delete act on a record the user chose. The totals themselves are never read back after the list reloads. A form ended with OK, or a header click, reads the entries again. If that read drops the extra row or keeps an old sum, no test notices. The case where another program deletes a record under an open update form is also new on the form side. The form controller now handles a save that fails because the target is gone: it calls sayRecordGone, clears the primed state, sets the response to cancelled, and returns true so the form ends. The finance list needs a test that pins down what the user sees in that case.

I want the tests to read the totals the way the list holds them, not recompute them from SQL. I'll add a helper that takes the first extra row, picks the PR:IZNOS_DECIMAL column through the definition's columnOf, and parses it as a vrt::Decimal. It returns nothing while there is no totals row. Comparison goes through round(2).toString(2) on both sides, so a difference in scale between the parsed cell and a computed value does not cause a false failure. Every expectation is relative to the total captured at the start, so the test does not depend on what the fixture's data happens to sum to.

The first test walks the whole cycle on the income root. Unos stores 100 and the total must become before plus 100. I fetch the new entry's id with MAX(ID), click it and change it to 250; the total must follow. Then I click the PR:NAZIV header and wait until the browse's reads count rises, so I know a fresh read happened rather than a stale pass. After that the total must still be before plus 250. Finally I delete the entry and expect the original total and no row with that id. One dialog runner serves every form: with an amount set it types a name and the amount before OK, and with it cleared it just presses OK. A form that is not an UpdateDialog fails the test and is rejected, so nothing hangs.

Clicking an entry needs care. The new row can sit below the visible area, so the click helper asserts the row is listed, scrolls to it, clicks column 1, and waits until the list's selected id matches.

For the deleted-meanwhile test I pick the top entry and remember its id and amount. Inside the form's runner, another program deletes the entry. Then I edit the name and press Return on OK. The form must end as Accepted within a bounded wait, since ok() returns true. If it does not, I reject it so the test reports a failure instead of stalling.

After that the test checks four things: the presenter received exactly the one message text, the row is gone from the browse model, the total dropped by the remembered amount, and no row with that id was written back. This test probably also relies on the list's caller re-reading after a cancelled response, which still needs a look if it fails. The new includes are QHeaderView, QLineEdit, QPushButton, Decimal, UpdateDialog and the other-program helper.